The shared posting pieces (account totals, period changes, posting outcome and report) live inside the payables module, and the import grid lives under the app layer. Because of this, receivables has to reach into payables for its types, and both ledgers depend on app code. Shared ledger-posting code and CSV grid handling should each sit in their own neutral home. Payables and receivables behaviour must not change.

The payables posting header includes "payables/account_totals.h" and "payables/posting_report.h". It uses PostOutcome, PeriodChange and PostingReport unqualified because they are declared in qx::payables. Receivables pulls those same names in with using-declarations from payables::, so one ledger is coupled to the other for code that belongs to neither. The grid type comes from "app/import_grid.h" as app::ImportGrid. I am moving the shared pieces into a subledger namespace, which means includes of "subledger/account_totals.h" and "subledger/posting_report.h". The grid moves to "csv/import_grid.h" as csv::ImportGrid.

In the payables header I am qualifying the names explicitly: subledger::PostOutcome, subledger::PeriodChange and subledger::PostingReport. I am not adding using-declarations to the header, so payables code reads plainly where each type comes from. Receivables keeps its existing using-declarations and only retargets them. The source file needs matching edits. That means subledger::AddNewDocument, subledger::AddToAccountTotals, and subledger::account_record::PeriodAmount in its local using. The tests need the same qualifying, and their helpers (csv_rows, payables_company) probably move under a support directory. No behaviour changes: signatures keep the same parameters and return values. The existing posting tests should pass unchanged apart from the names. They check the skipped rows, failed_row, payment counts, period totals and the latest-activity date, and together they pin the outcome.